When the volumetric option writes its results, the correlation matrix, the design rows with their probabilities, and the principal variables are written with fixed-width formats that do not check their values. A value that does not fit its field, or is not finite, can go into the results file without notice. Such overflow should be caught instead of silently producing a corrupt or misleading report.

In run_vol_option the correlation rows, the 32 design rows with their combination probabilities, and the principal variable rows all go to kResultsUnit through platform::write_fixed, with no check on whether each value fits its field. Large principal variables, built from the user's variable means and deviations, are probably the likeliest to overflow. The other output paths, such as the run-case writer, the creep table, and the drainage tables, are moving to a shared write_fixed_checked from the common checked_output header. So this file should use it too, and the results report should handle faults the same way everywhere rather than with local checks.

The fix is to include that header and replace the three write_fixed calls with write_fixed_checked, keeping the same unit, layouts and arguments. The write_list labels stay as they are, since they carry no numeric fields. I still need to confirm what write_fixed_checked does on a fault, whether it stops the run and with what message. A test should check that normal inputs give the same results text as before. It should also check that a principal variable too wide for correlation_row is reported, not written as a star-filled field.